The long-line rewriting path caps the first removal at 16 bytes and the marker at 32 bytes. It should accept longer ones and stay correct. The edge-case test should also cover line lengths where the reworked long-line sweep changes behaviour, so mismatches against the plain rules show up.

Today the long-line path uses static_asserts to limit kFirstRemoval to 2 through 16 bytes, because it spreads into one chunk after its own. It also limits kMarker to 32 bytes, because the marker is checked inside a padded 64-byte tail. I am dropping both upper bounds. The other rules stay: the first removal is still found by its first two bytes, it must not overlap itself, and the marker must begin with it. Matches will be confirmed with a templated check that knows how many leading bytes already match. Pieces will be moved down in place with a chunked copy that reads every byte before any store can reach it, including when source and destination overlap.

The sweep now works in blocks of 32 or 64 bytes and reads past each block. Line lengths up to 100 no longer reach far enough past those edges, so I am extending the short range in MarksAtChunkEdgesAgreeWithThePlainRules to 160. I am keeping 4080–4112 for the channel buffer and updating the comment to match. The test should confirm that a mark split across any block boundary is rewritten the same way the plain rules rewrite it.